The fake TWS server used in tests exposes its decoded-request record under the generic name `RecordedRequest` in the `tidedesk::testing` namespace. That name says nothing about which protocol it belongs to. It will be ambiguous, or will clash, once other fake servers or recorders live in the same namespace. The record type should carry a name that ties it to TWS. Callers of `requests()` and `on_request`, including the standalone fake-server tool, should use that name. Behaviour must not change.

Today `FakeTwsServer` keeps every decoded request as a `RecordedRequest`, which holds the connection number, the server version and the `ibkr::tws::Outgoing` payload. The type shows up in the public header in three places: the struct itself, the return type of `requests()`, and the callback signature of `on_request`. Inside the class it appears twice more, in the `recorded_` vector and in the stored `callback_`. The implementation names it again in `requests()`, in `on_request()`, and in the `record` lambda in `serve()`, which builds the record and copies out the callback under `mu_`. Nothing about the type is TWS-specific except its contents. That generic name is the problem, because the testing namespace is shared.

I am doing a plain rename to `RecordedTwsRequest`. A nested `FakeTwsServer::Request` type would also scope the name, but it would push a qualified name onto every caller. A namespace-level name with the protocol in it matches how `FakeTwsScript` is already named. I am also not adding a compatibility alias for the old name. The point is to free that generic name, and an alias would keep it taken. The fields, their order and the aggregate initialisation `{conn->id, version, std::move(request)}` stay exactly as they are. The `requests_of<R>()` template goes on working as before.

Besides the header and its implementation, the `main` of the fake-server tool registers an `on_request` lambda that takes the old type, so it needs updating. I should also search the test sources for any other remaining use of `RecordedRequest`. The aligned "Guarded by mu_" comments need re-padding because the longer name moves the column. No new test is needed. The existing tests and the tool compiling against the new name, with unchanged recorded output, is the check that matters.